A stock whose refine option is on still looks and exports like the plain voxel lattice. Every cut surface is stair-stepped to the cell size, and faces carry only the lattice's colouring. Once playback stops, such a stock should be shown and exported as an exact mesh instead. Every vertex should sit on the stock's own face or on the tool sweep that made it, and faces should keep the colour of their cut. While playback runs, the fast lattice drawing should stay, because the stock changes every frame. Refined output matters for checking finish and for STL exports used downstream.

Today the stock stage draws every built, visible model through the drawing's drawStockCubes from its played surface. The export path solidMesh welds that same surface under the Weld timing. The per-model colouring is worked out inline in draw. It takes the stock's definition colour for the uncut slots, flattens everything when cut colours are off, and keeps only the rapid colour when colour-by is Nothing. Nothing uses the definition's refine flag, even though the stock description carries it and the command-line tool now has a way to set it.

The exact mesh needs the same colours the lattice uses, so the first step is to lift that inline block out of draw into a const lookOf(model). Draw and the enhancement can then share one definition instead of two copies that drift apart. I keep look_.vertexNormals being set in draw before the loop. lookOf copies look_, so it picks that up too.

Building the exact mesh is expensive, and it is only worth doing for a stock at rest. I keep a lazily created EnhancedStocks, owned by the stage and touched only on the render thread. It gets two callbacks: one builds the mesh for an identifier, and one gives a key that says when an existing mesh is stale. refinedModel filters to built models whose refine equals 1. The key combines buildCount, contentsVersion, the cut path's serial (0 when there is no path), and an FNV-style hash of the packed colours, XORed with whether removal reporting is on. That way a theme change, a colouring change or a change in reporting all force a rebuild.

The build input takes the played surface, the grid frame and the initial shape. It gets tool sweeps only when a cut path exists and the cutter did not cut from a different path. For those sweeps the cutter needs to say what the lattice actually holds: moves up to wholeMovesCut, which counts a batch in flight, plus the last move up to its fraction. Rapid moves that cut are only known when removal reporting is on, so the key has to carry that flag. The sweep builder now splits a partial move by record count rather than by length, so the sweeps match how the cut consumes records and the exact mesh agrees with the lattice.

refreshEnhanced runs at the end of update. It syncs the set of refined identifiers and runs pending requests. It returns early while the playback plays or the frame is deferred. Otherwise it asks for a mesh for each visible refined stock that has none shown, and marks the frame changed. This is why the stage constructor now takes the Playback, and the render struct passes playback_. In draw, a refined model with a shown mesh goes through drawStockMesh after the compare view has had its chance. In solidMesh, a refined model tries surfaceFor first, reports 50, and falls back to the welded lattice if no exact mesh comes back. release resets the enhanced set before the drawing, because that teardown happens under the lock.

Edge cases to watch. If no stock is refined and nothing was ever created, refreshEnhanced must not allocate. Hidden stocks must not trigger builds. A stock whose cutter was cut from another path gets no sweeps. A test should pin down several things: a refined stock switches to the exact mesh only after playback stops; changing colour-by or theme rebuilds it; export of a refined stock returns the exact mesh; and a partial move yields sweeps that stop at the same record boundary as the cut.